Every time the session store is saved, the file of browser sessions is rewritten in full, even when nothing in it has changed. Saves can come often, so this means needless disk writes. The file should only be rewritten when its content actually differs from what the store last wrote.

Right now `SessionStore::save` builds a JSON array from the tasks that have a session. If the array is empty it deletes the file. Otherwise it runs `QDir().mkpath(dir)` and `writePrivately`, with no check of whether the bytes match what is already on disk. The method is const, so it cannot remember anything. I will drop the const and keep a `written` byte array holding the last content this store wrote successfully. I compare the serialized data against that instead of re-reading the file, because reading it back on every save would cost about as much as writing it.

There are edge cases. I also require that the file still exists, so a file deleted from outside gets written again. I clear `written` when I remove the file because of an empty list. I update `written` only after a write succeeds, so a failed write is retried next time. Callers that hold a const store probably need a look. A test should show three things: a second identical save does not touch the file, a changed session is written, and after the file is deleted the next save writes it again.